Filling scattered holes in a cell map is slower than it should be. Most regions of unknown cells are only a handful of cells, yet every region with more than one cell goes through the general envelope factoring. For such small regions the setup and bookkeeping cost more than the arithmetic itself. Regions of a few cells should be solved much more cheaply, without heap allocation, while giving the same values as before to within the map's tolerance. Single-cell regions and large regions should keep their current treatment, since their behaviour is already right.

Right now `solveRegion` has two branches. When `n == 1` it takes the weighted average of the fixed neighbours found by `eachNeighbour`. Any larger region goes through the general path built on the `solverScratch` and its `envelopeFactoring`. That path is sized for big regions. For a region of two or three holes it still does all of its setup and envelope bookkeeping, and in maps with many scattered holes that overhead is most of the cost.

I plan to add a third branch for regions of more than one cell and at most a small bound, eight cells. For these I build the dense system directly on the stack. Each neighbour that is not `outsideCell` adds its weight to the diagonal. A `fixedCell` neighbour adds `w * value` to the right-hand side. A `takenCell` neighbour subtracts its weight at column `map.place[j]`. This relies on `place` holding the cell's index within the current region for every taken neighbour, and I still need to check how `place` is filled. Then I do a plain Cholesky in double, with the reciprocal of each diagonal kept so the solves multiply instead of divide. I could have reused the envelope code with a small fixed-size scratch, but its bookkeeping is exactly the cost I want to avoid. A dense 8×8 factorisation is trivial and stays in registers and cache.

The stored values are floats and the weights may differ a lot, so I add iterative refinement. I compute the residual against the original matrix, solve for a correction and add it. I stop once every component is below `map.tolerance` times its diagonal, or after four passes. The residual uses a copy of the diagonal taken before factoring, which avoids any mix-up over what the lower triangle holds. The whole of `a` still holds A, since L goes into its own array `l`, so the off-diagonal terms read `a[i][k]` directly. The result is written back as float.

There is one edge case. If no cell in the region touches a fixed cell, the matrix is singular (a pure Laplacian with no boundary) and there is nothing to anchor the solution. In that case I return without touching the values, and I should confirm that this matches what the envelope path does for such regions. Single-cell regions still go through the existing `n == 1` branch, and anything above eight cells still uses the envelope path. Outside neighbours are ignored on both sides of the matrix.

Tests should compare the new branch against the envelope path on the same regions and require agreement to within tolerance. They should cover a two-cell region, an eight-cell region at the bound, and a nine-cell region that must still take the envelope path. They should also check that a region with no fixed neighbours is left unchanged, that outside neighbours do not change the result, and that the refinement reaches tolerance when the weights are badly scaled.